Today a caller can only learn whether a path is a regular file by asking for the refusal text or by trying to open it. It cannot tell whether the path is missing, a folder, or something special like a pipe, device or socket. I want a way to ask what kind of thing a path is. It should give the same human-readable explanation that the refusal gives, so callers can branch on the kind without parsing strings.

RegularFile today exposes refusal(path), which returns an empty string for a plain file and otherwise a sentence such as "it is a folder, not a file" or the system's "No such file or directory". It also has open(file, path, &why). Anyone who needs to act differently for a missing path than for a folder would have to compare those sentences, which is brittle. So I'm adding a Kind enum on RegularFile with Regular, Missing, Folder and Special, plus kindOf(path, &why), which returns the kind and fills the same wording. Pipes, devices and sockets all count as Special. Callers probably don't distinguish them, and the wording already names which one it is. refusal should most likely be built on kindOf so the two can never disagree.

The existing table test is the natural place to pin this down. Each case gets an expected kind, and I check that kindOf's explanation equals refusal's text exactly. That includes the empty string for a regular file. I seed the out-parameter with "unset" so the test proves kindOf clears it on success instead of leaving it untouched. A symlink to a pipe has to follow the link and report Special.